Building a translation memory from other archives still writes each dialogue bank out to a working folder before reading it. So every build, including the command-line --memory option and background builds beside the editor, needs its own scratch folder. Memory building should read banks straight from the archive, with no working files.

Today buildMemory puts the PO and archive paths into a MemoryRecipe by brace initialisation. It creates a WorkingFolder and passes it to BuildTranslationMemory, which hands it down to AddArchiveToMemory. There, LoadArchiveItem writes each bank under a "memory ..." name. I am changing AddArchiveToMemory to read banks from the bytes the archive index already holds. After that the working folder has no purpose, and BuildTranslationMemory drops that parameter. MemoryRecipe also gains item and referenceItem fields, so the brace list here would no longer line up with its members.

I set the recipe's fields by name instead: others, from, to and tables. That way future fields cannot shift the order. archive stays empty, and item and referenceItem stay -1. The benchmark and MemoryBuilder callers need the same edit. A test should check that a --memory build from another archive still yields the same pairs. It should also check that an unreadable file still reports "--memory: " followed by the first problem.